When a match goes to a penalty shoot-out, the match clock reads 0, so anything that measures a player's time on the pitch from the current minute comes out wrong. Players should be credited through the full 120 minutes of extra time during the shoot-out.

Today the only minute on offer is Match_GetMinute, which divides GetMatchClockSeconds by 60. Per the header, the shoot-out clock reads 0, so during MATCH_PERIOD_SHOOT_OUT (and any later period) the minute is 0. Anyone computing minutes played from it would see time drop to nothing once penalties start. I don't want to change Match_GetMinute itself. The displayed clock and other callers probably rely on the real reading. So I'm adding a separate accessor, Match_PlayedMinute. It returns a fixed kLastMinute of 120 when Match.period is at or past the shoot-out, and the normal minute otherwise.

The >= comparison also covers any period ordered after the shoot-out. That assumes the enum ordering puts it last among play periods, which I still need to check. Callers that compute played minutes still need a look so they can switch over. A test should pin the shoot-out to 120 and show that extra time and regulation still follow the clock minute.